A till that keeps running past midnight into a new month still opens the statistics tab on the month it was started in. The tab should open on today's month or year, unless the user picked another period the last time the tab was shown.

Right now the constructor sets de_period to QDate::currentDate() once. After that, ReloadStatistics only reads whatever period the field already holds. The main window calls it each time the tab becomes current, so a till left open from January 31 into February still shows January. The period-kind and period-changed slots also call ReloadStatistics directly. That means I can't just reset the date inside it, or the user's own pick would be wiped out on the spot. I'll split the work. ReadPeriod does the query and fills the widgets. ReloadStatistics moves the field to today only when periodPicked is false, then clears the flag and reads.

The slots set periodPicked and call ReadPeriod. A pick therefore survives exactly one return to the tab and is dropped on the next one. While moving the date I block de_period's signals, so OnPeriodChanged doesn't fire and mark the date as picked. The date also needs to be testable, so I'll inject a Today function that defaults to &QDate::currentDate. The test should cover three steps. First, time advances and the tab follows it. Then a chosen date is kept on the next reload. Finally, the reload after that falls back to today.